Report diagrams drop values without saying so. In the two-storey frame with rigid zones, the largest moment of combination 1 disappears from its page. In the continuous beam, both inner-support shears are missing. Nothing on the page tells the reader anything was left out. Each member's largest value should always appear, and any lesser values omitted for lack of room should be counted on the diagram's title line. Tests need to check report pages, not just page 0, and need to read the text the way a person does.

The test helper Parse always reads DumpPoolPage(0), so a test cannot look at report pages. Those are probably pooled at 10 + k. I'll give Parse a page argument that defaults to 0, so existing callers keep their behaviour. Texts only matches whole records, but characters are recorded one at a time. A value like "12.3" or a title line is never a single record, so the tests cannot ask whether it appears on the page.

I'll add TextRuns, which rebuilds strings the way a reader sees them. It tracks the current font record: height, pitch clamped to at least 1, and angle in tenths of a degree converted to radians. After each text record it computes where the next character would start, one pitch per byte of the record's text along the font angle, with y decreasing. The next record joins the run if it lands within 0.45 of a pitch of that spot. Blanks are not recorded, so they leave a gap that starts a new run, and so does any jump. An optional maxHeightPx skips large fonts, and a y band lets a test read just one title line. Skipped records close the open run so nothing joins across them. HasRun is a small lookup on top.

The new test will find each title by its leading "・" and read that line with a ±5 band. It should then check that every member's largest value appears as a run, and that the title carries the left-out note whenever some lesser values are missing. The labeller side, with governing versus lesser rank and the left-out count, is the production fix.